In the ProgramLauncher test "EndsTheProgramAndAllItStartedWithinTheBound", every case runs under the real program timeout. The cases whose script ends by itself can then get killed by that timeout on a slow machine, which makes the test flaky. Only scripts that never end should meet the real bound.

Right now each case in the table builds its request with shell(c.script, kProgramTimeoutMs), whatever the case's stopped flag says. The cases with stopped set to false are meant to finish on their own, and the test checks that what they leave behind is still cleaned up. With the tight program bound, a loaded host could hit the timeout before the script ends. The case would then go through the kill path instead of the path it was written for, and it could fail or pass for the wrong reason. So I pick the timeout per case: kProgramTimeoutMs when c.stopped is true, and a generous kPatient bound otherwise. I also note on the stopped field that only cases that never end meet the real bound.

I'd rather not raise the bound for all cases. The stopped cases exist to show that the launcher kills the program and everything it started within kProgramTimeoutMs. kPatient probably needs defining, or reusing if it already exists nearby, and it must be clearly larger than kProgramTimeoutMs. The timing checks after the Poco::Timestamp probably still assume one bound for every case, so they need a look. The elapsed-time limit should apply to the stopped cases only.